The quillmere player always mixes a fixed number of sounds at once: eight, going by what an applet sees today. There is no way to raise or lower that limit when launching the player. Users want a -numchannels command-line option that sets how many sounds can play together. getchannels should report the chosen number before anything plays. As many looping samples should start as there are channels, and any further ones should be refused with the usual no-channel error (1289). Without the option, behaviour should stay as it is now.

Right now the channel count in the player is fixed, and with no option getchannels returns 8. An applet that calls playsample more times than there are free channels gets ERR_NOCHANNEL, 1289, back through CALLCATCH. The number of simultaneous sounds has to become something the command line can set, and the default has to stay 8 so existing behaviour does not move.

My plan is to parse -numchannels in the same place as the other options such as -quiet and -debugdevice. I want the value kept in one place that both the mixer and getchannels read. If getchannels reported a separate constant, the count it gives could drift from the real limit the mixer enforces, so both should come from the same setting. I still need to check where the channel table is sized. It may be a fixed array of 8 and would then have to be sized at startup instead. I also have to decide what to do with zero, negative or non-numeric values. Rejecting them with an error is probably clearer than silently clamping them.

For the end-to-end test I use the existing Xvfb TestXServer setup and skip it when no X server is available. I create a short 0.2 s sine wave with sox and assemble an applet. The applet first prints the value of getchannels, then loads nine samples and plays each with times 0, so each one loops for ever and keeps its channel. For every sample it prints the error code that CALLCATCH returns. Looping matters here, because a one-shot sample could finish and free its channel, and the result would then depend on timing. Nine samples is one more than the default of 8, so even the default case shows a refusal.

I run the test three times: with no option (expecting 8), with -numchannels 2 and with -numchannels 3. In each run stdout must match exactly. The first line is "channels N". Then samples 1 to N print 0, and every later sample prints 1289. The exit status must be 0. That fixes three things: what getchannels reports before anything plays, the exact point where channels run out, and the unchanged default.